The helpers that read a printed list back from its PDF are larger than they need to be. They also read the detail lines into the result, yet the list comparison ignores those lines. Their difference messages name fields by internal member names ("campo prov: …"), which is hard to match against the printed report or the CSV. I want detail-line reading dropped. Differences for both lists and rows should be reported under the caption a reader sees, such as "Prov.:".

Today `ElencoLetto` carries a `righe` list, filled from the PDF by placing each word under a column whose left edge comes from a hard-coded table of twip offsets. The comment on the field already says `DifferenzeElenco` does not compare it, so it is dead weight. The parallel tables `Campi` (name plus member pointer), `Didascalie` and `Colonne` have to stay in step by hand. The "Gradi Giorno:" caption is also listed as just "Giorno:". I will drop `righe` and the column table. `Campi` becomes a plain array of member pointers, and `Didascalie` holds the full captions. That lets the messages use the caption itself, as "Prov.: atteso «MI», visto «BA»", for both `DifferenzeElenco` and `DifferenzeRiga`. I will update the header comments to match and remove the includes that `<QStringList>` already brings in. Matching the header must now cope with "Gradi Giorno:" spanning two words, which the caption-matching code still needs a look at.

`LeggiPdf` currently matches `<page` inside the word regex to start a new page, then sorts each page afterwards. I will split the pdftotext output on "<page " instead. Within each page I will key words in a `QMap` by rounded top and then left edge, which gives line-then-left order without a separate sort. An identical key would overwrite a word, which is probably harmless for real layouts. A page with no words still yields an empty entry. Tests should pin the new message text for each field and the word order on a page.